The Python binding of the transliterator is hard to use on real data. Calling transliterate, finish_details or transliterate_many on a string that holds a lone surrogate raises a text error, even though such strings turn up in scraped or badly decoded text. transliterate_many also fails on the first None or pandas gap (NaN, pd.NA, NaT) in a column, and passing a non-str gives a TypeError that does not name the offending type. What is wanted: lone surrogates pass through unchanged and come back out in the result, missing values map to None, and type errors name the type.

Today units_of turns a py::str into UTF-16 units through "surrogatepass", then scans them with lone_surrogate. On the first unpaired surrogate it sets text_error with a message such as "holds a lone surrogate (U+XXXX) at character N", using snprintf and CodePointIndex. That check is why a surrogate never reaches the engine. The lambdas take const py::str&, so any other type gets pybind11's "incompatible function arguments" message, which names no type. transliterate_many also requires every item to be a str.

I want to drop the refusal and let every unit through. A lone surrogate is not a Gurmukhi letter, so the engine should copy it like any other foreign character. The hard part is the way back. transliterate returns UTF-8 from taviro::encoded_text, and that encoder probably writes U+FFFD for a lone surrogate, which is what a file on disk should get. A str can carry the surrogate itself, though. So as_utf8 needs to keep the encoding layer for the ordinary runs and write each lone surrogate itself as the three-byte form that "surrogatepass" decodes back into the same surrogate. python_text then decodes with PyUnicode_DecodeUTF8 and "surrogatepass" rather than letting pybind11 cast a std::string, which would fail on those bytes. To walk the runs I give lone_surrogate a start position. The loop continues from the unit after each surrogate, and the tail after the last one goes through the encoder. When there is no surrogate, the output stays exactly what encoded_text produced. I could instead teach the encoding layer a surrogate mode, but that layer is shared with file output, where U+FFFD is right, so I keep the special case inside the binding.

FinishedWord has the same issue on the way out. pybind11 converts std::u16string to str strictly and would reject a surrogate. So source, roman and explanation become properties built with text_of, which uses PyUnicode_DecodeUTF16 with "surrogatepass". fields_of and __repr__ use text_of as well, and unpickling reads its strings back through units_of, so a round trip keeps the surrogates.

units_of now takes a py::handle and raises "text must be str, not X" itself, so transliterate and finish_details take py::object. In transliterate_many the per-item rule becomes: a str is converted, a missing value becomes an empty optional, and anything else raises "text N of the list must be str, not X". is_missing accepts None, a NaN float, and whatever pandas.isna says is missing, but it only asks pandas if pandas is already in sys.modules (PyImport_GetModule), so the binding never imports pandas. The identity check against Py_True matters: isna on an array-like returns an array, and the test must not treat that as truthy. transliterate_many in the class then works on optionals and puts an empty result where an input was missing, and the lambda builds a list with None in those places. The GIL is released only around the engine call, because building the str needs it.

With lone surrogates no longer rejected, probably nothing else raises text_error in this path. Whether that exception and its docs should stay needs a look. The docstring of transliterate_many gets a note about None. The cstdio include goes and cmath comes in for isnan.

Tests should check several things. A string with a lone high surrogate, a lone low one, and one at the very end each come back with the surrogate in the same place, and paired surrogates are untouched. transliterate_many maps None, float('nan'), and with pandas present pd.NA and pd.NaT to None, and still rejects a str argument. An int item gives the message that names int. A FinishedWord whose source holds a surrogate survives repr and pickle.